When an SF2 import runs over the sample-header budget, a multisampled instrument gets thinned, and then keys often play from the wrong sample. The kept samples can end up far from the keys they serve, or bunched at one end of the keyboard. Each key should play from whichever kept sample has its root nearest that key. The kept samples should also be chosen to serve the part of the keyboard that music mostly plays. A stereo drum kit should still keep every drum, playing them mono in the middle.

Today `Thin` finds the layer with the most key splits that is not the right half of a stereo pair, and halves it. Neighbouring ranges merge pairwise, and each merged range keeps whichever of the two samples has its root nearer the middle of the range, clamped toward the C2–C7 band (36 to 96). The same choice is applied to the stereo partner. This is repeated until the program fits. Each round only ever compares two adjacent samples, so the outcome depends on how pairings fall. After a few rounds the kept samples need not be the ones that best cover the keyboard. A merged range also plays its single chosen sample across all of its keys, even where another kept sample's root lies closer. The result is audible pitch-shifting far from the root.

I want to stop halving in rounds. Instead I'll select a target count of samples directly and then reassign every key to the nearest kept root. I'll weight keys by how much music uses them: a Gaussian around middle C with a small floor, so the ends still count a little. Choosing samples to minimise weighted distance is the natural objective. The old "middle of the played band" heuristic was a crude version of it. A sample's effective position is its root clamped within its own keys. That way a layer of effects sharing one root still spreads across the keys rather than collapsing. The partner layer gets the same selection so stereo stays consistent. The reduction for a stereo kit, dropping to the left half alone in the middle, should keep working. The test should pin down that a kit still gets all its drums rather than losing some.

Edge cases: a count of zero, or a layer that already has no more ranges than the count, leaves the layer untouched. Keys outside every original range are not my concern here. Every key that sounded before must still sound.

Probably the callers of `Thin` need to compute how many samples a layer may keep from the remaining budget rather than loop a halving step. I need to check that accounting where the budget is enforced.

For the test, I'll build a 16-zone piano, each zone six keys wide with its root in the middle, plus a four-drum stereo kit. I'll set the sample-header budget to 7, which is four drums and three piano samples. On the kit I'll assert keys 36–39 all sound, that it has one layer panned to the centre, and that the "128 Standard (stereo)" note is logged. On the piano I'll map each key from 12 up to 12+6·16 to its sample's root and check four things. No key is silent. Between two and three distinct samples are kept. Every key's root is the nearest of the kept roots. All kept roots lie within 36 to 96, not at the keyboard ends.